The set of syndrome-defined coset codes has no ternary code of length 10 with covering radius 2. There are entries for length 10 at radius 1, and for lengths 11 and 12. I want a length-10, radius-2 construction added so that this pair of parameters has a verified witness. The construction I have in mind has 639 words: 71 cosets of a 9-word linear code. It should sit alongside the others and be checked by the same verification. It matters because each entry backs a concrete size claim for a given length and radius.

CosetCodes builds every covering code in the collection by calling CosetsByRows. Each call takes a parity-check matrix given as rows of ternary digit strings, a list of syndromes, and a covering radius. The code is the union of the cosets of the matrix kernel picked out by those syndromes. The length-11 radius-3 entry passes kZeroSyndrome6, which makes it a single linear code. Most of the other entries pass an explicit syndrome list, giving a union of cosets. Length 10 is already covered at radius 1 through kLength10Radius1Rows, but nothing covers radius 2. The gap is simply a missing construction.

I plan to add a matrix with 8 check rows over 10 positions. Its kernel has 3^2 = 9 words, so 71 syndromes give 639 words. A purely linear code with the zero-syndrome trick can only have a power-of-3 size. A good size near 639 therefore has to be a union of cosets, and that is the reason for the explicit syndrome table. The rows are close to systematic form: each has a leading 1 in its own position, and all but two add a few trailing digits. That keeps them easy to check by eye. The syndromes are 8-digit strings that match the row count. I will record the parameters in a comment, following the pattern of the entries around it: length, checks, coset count, words per coset, total, and radius. I will also note the search invocation that produced the table, so the result can be reproduced.

In the vector returned by CosetCodes, the entry goes after the length-10 radius-1 entry and before length 11, keeping the order by length and then radius. The edge cases are all consistency checks. Every row must have exactly 10 characters and every syndrome exactly 8. All 71 syndromes must be distinct, because a repeated one would silently shrink the code below 639. Every digit must be 0, 1 or 2. CosetsByRows may or may not reject malformed input, and I still need to look at how it handles that.

Whatever test walks CosetCodes should pick this entry up automatically, though I should confirm that the test does iterate the full vector. For this entry, the test should pin down three things: the code has exactly 639 distinct words of length 10, the syndrome list has 71 unique members, and every one of the 3^10 ternary words lies within Hamming distance 2 of some codeword. The covering check is the one that really matters. It guards against a typo in the table, and at this size exhaustive verification is cheap.